The estimate and Step 1 both read the same kind of band: one band of 16-bit samples starting at a byte offset in a raw file, either an input or the raw file Step 0 extracts from a GeoTIFF. Today each path builds its own copy of the raster description and raw layout, and the copies have already drifted: the estimate's copy never marks the description as raw format. The band should be described the same way in one place, so both paths agree on how the band is laid out. Each path's existing reaction to a missing or too-short file should stay as it is.

Right now `OpenRawBand` fills a `RasterDescription` with format "raw" and the band's width, height and type, and a `RawLayout` whose row stride, band stride and pixel stride fit 16-bit samples. It then calls `OpenRawSource`. If that fails it shows `openFailure`, and if the file is too short it shows the length message. `RawBandQuietly` builds nearly the same description and layout by hand, with width, height, one band, `SampleType::Int16`, `firstSample` at `byteOffset`, and strides of `width * 2`, `width * height * 2` and 2. It returns nothing when the file won't open or has fewer `availableRows` than `height`. Its copy never sets `description.format`, which is the drift.

I'll move the shared part into one helper that only builds the description and layout and returns whatever `OpenRawSource` gives back, null when the file can't be opened. Both callers then keep only what really differs. `OpenRawBand` shows `openFailure` on null and the length message on a short file. `RawBandQuietly` keeps its `availableRows < height` check and stays silent. I'm not giving the helper a "quiet" flag or making one caller wrap the other. A flag would bring the `Host` dependency into the estimate path, and the two callers' messages and checks are their own business.

One behaviour does change: the estimate's source will now carry format "raw" where before it had whatever the default is. That matches Step 1, and it is probably harmless, but I should check whether anything reading `Description().format` on estimate sources depended on the old value. The `error` string from `OpenRawSource` is still thrown away on both paths, as it is today.

A test should check that both paths open the same file at the same offset with identical descriptions, including format, and read identical samples. It should also pin the failure cases. A file that can't be opened makes `RawBandQuietly` return null with no message, while `OpenRawBand` shows `openFailure`. A file one row short makes the quiet path return null, while Step 1 shows the length problem.